The OpenSSL signing class keeps its private key and certificate as raw pointers that are freed by hand, and the platform code around it has grown its own per-file deleter structs for the same OpenSSL objects. I want ownership of these handles to be automatic and consistent across files, so failure paths and reloads cannot leak or double-free.

Right now TDFeOpenSSL holds FPrivKey as an EVP_PKEY* and FCert as an X509*. LiberarChave and LiberarCertificado check for null, free and reset them by hand. LerPFX passes their addresses straight into PKCS12_parse, and CarregarCertificadoPublico assigns the result of d2i_X509_bio directly. The implementation file also defines its own BioFree, Pkcs12Free, MdCtxFree and PkeyFree, and sibling files free PKCS12, X509 and xmlsec objects manually. I'll switch the members to unique owning types, EvpPkeyPtr and X509Ptr, from a common openssl_handles header instead of another local deleter.

Certificado() keeps returning a raw pointer through get(), so callers don't change. PKCS12_parse needs out-parameters, so I'll parse into locals and reset the members from them. I'll also put the chain stack in an owning holder. A test should load a valid PFX, a PFX with the wrong password and a public certificate, reload them repeatedly, and check that Certificado() is null after a failure.